Every download today opens a new HTTP connection and reads the reply until the server closes it. That is slow when a mirror job makes many requests to the same server or proxy. Users want an opt-in way to reuse connections, with a `--keep-alive` option on the command line and a stored setting. The setting must live in its own section, which the window never rewrites.

The stored-entries header describes TStoredEntries: the eight window-owned keys in StoredEntriesSection, plus derived helpers such as HostB(). The HTTP client only speaks HTTP/1.0 with one connection per request, so there is nowhere to carry a persistent-connection preference yet. I add a KeepAlive bool that defaults to false, so nothing changes unless asked. Its key goes in a separate NetworkSection under KeepAliveKey rather than into StoredEntryKeys. That array is fixed at 8, and the window writes exactly those keys, so a network option placed there would probably be clobbered or would need the window to learn about it. The reader needs a section parameter instead of a hard-coded StoredEntriesSection. A missing or unreadable value keeps the current value.

On the client side, KeepAlive means HTTP/1.1 with a Host line. Each body is read to its exact end, using Content-Length or chunked framing. The connection is reused only when the reply does not close it, via "Connection: close" or HTTP/1.0. A connection cut short inside a chunked body needs its own errors. The command line gains `--keep-alive`, which counts as a job option and appears in help. A headless test should pin down that three URLs fetched with keepOpen replies arrive over fewer than three connections and yield the same picture bytes.